When a game library or the runtime library in the program's data directory is cut short, for example by an interrupted copy or a full disk, launching the program crashes with SIGBUS inside the dynamic loader. The user gets no message about which file is at fault. This happens in the default in-process mode and in the shared-library runtime mode. The program should refuse such a file instead. It should name the file, say that it is truncated or corrupt, and exit with status 1 without starting the game. Users then know to recopy the file rather than chase a crash.

Right now `DynamicLibrary::open` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Only if that call returns null does it report an error, using the loader's text. A file that passes the loader's header checks but ends before its segments do gets mapped anyway. When the loader then touches pages past the end of the file, the process takes SIGBUS. No error path runs at all, so no amount of handling after `dlopen` can help.

The fix has to come before the loader sees the file. I plan to add a check in `open`, `check_library_file`, kept in its own header. It reads the ELF header and program headers, confirms the file is a shared object for this machine, and confirms that every segment's file range fits inside the file's size. If any of that fails, `open` returns the error without calling `dlopen`. Error text that starts "not a loadable shared library for this machine: segment " and ends "of 4096 bytes: the file is truncated or corrupt" tells the user what happened. Callers already prefix `open` errors with "Failed to load game dynamic library at <path>: " or "Failed to load runtime dynamic library at <path>: ". That means both the game library and the runtime library get the message with no changes elsewhere, as long as both load through `DynamicLibrary::open`. That still needs a check. I also update the comment on `open` to describe the new early failure.

Edge cases to handle: files shorter than the ELF header itself, a wrong class or machine, and program header tables that run past the end of the file. The file must also never be mapped when it is refused.

For tests, a unit test copies the test game library, cuts it to 4096 bytes, and checks four things: the message prefix, the truncation reason, that the library is not mapped, and that the window reference count is still 1. An end-to-end test then builds a fresh output directory. It symlinks the good libraries, copies the one under test and truncates it to 4 KiB, and runs the binary. It covers the game library in-process, the game library with ZUNT_RUNTIME_MODE=dylib, and the runtime library with dylib. Each case expects exit status 1, the full message with the path, and no game journal.